The settings window's TrackName page is treated as optional. Whether it exists decides whether disc names go to its controls or are held apart and kept in step with the main window. The disc-name tests look the window up by its design name and check it only when it turns up, so they can pass without checking it at all. The page should always be the place the database reads names from. Pressing Apply in the settings window should store the page's names, year and genre for the disc in the drive, and the tests should check this every time.

The wiring in wireDiscNames searches for a widget named "Form2", first among the main window's children and then among the top-level widgets. If it finds one and the TrackNameTab built on it reports complete, that tab becomes m_trackNameFields. If not, a HeldTrackNames object takes its place. It is kept current through TForm1's artistChanged, albumChanged and trackNameEdited signals, and it is reset by chaining onto clearOtherWindowsNames. The test file copies the same lookup into a settingsWindow helper, and every assertion about the page sits under "if (QWidget* form2 = ...)". When the window is missing, those checks just vanish.

The app now owns the settings window directly as m_form2, and the test fixture can reach it through app->form2(). So I build the TrackNameTab on *m_form2, assert that it is complete, and drop the held fallback and its signal connections. The counting-label callback becomes m_form2->rebuildCountingLabels() instead of going through the form1 hook. The comment I'm writing says the settings window keeps its Artist, Album and grid in step with the main window by itself. I still need to check that it really does, since the held path used to do that job. I also want Apply to write the names, so I set m_form2->hooks().storeDiscNames to call SetAlbumToFile on the drive, before the settings are saved. I could keep the runtime lookup and just make it required. But a name-based search hides ownership and still needs a null branch, and a direct reference avoids both.

In the tests I remove settingsWindow and add two fixture helpers that mirror the existing form4 one. edit(name) returns a line edit's text on form2. trackList() returns the text of every row in the "Tracks" list. The lookup test then checks Edt_Artist, Edt_Album and CurrentTrack without conditions, and checks the full track list "One", "Two", "Three" rather than just a count of 3. That catches wrong names, not only wrong lengths.

In the stored-then-restarted test, the page should show "Quartet", year "1999", and Intro, Theme, Solo, Coda. The grid there also has DataTrack, and the page list stops at the four audio tracks. So asserting exact contents pins down that the data track stays off the page, which a count of 4 only implied.

The new behaviour is Apply. In EditedNamesAreWhatIsStored, after the edited names are stored, I set Edt_Year to "2001" and Cmb_Genre to index 7, then call ApplyClick. Next I read back through CdPlayerDatabase::namesForTrackNameTab for the disc id with 4 tracks and false. I expect year "2001" and genre 7, and tracks[1] still "Typed Track". That last check shows Apply writes the page as it stands and does not overwrite the earlier edit.

Other places probably need a look. That includes any code that still depends on HeldTrackNames or on the clearOtherWindowsNames chaining, and whether the header can go completely. There are also the includes. The QApplication include is no longer needed in the wiring file, and both files now need settings/settingswindow.h. The test file may also need QComboBox available, unless it already comes in through another include.